In the contributor form, the "Razón Social" and "Nombre" options sit in a borderless frame. A screen reader announces each option with no question around it. Users of assistive technology should hear each option within the group's question, "Nombre o Razón Social", and the window's layout should not change.

Today fraTipos is made by marcoSinBorde, which is probably a plain borderless widget. Qt ties a radio button to a question only through a titled QGroupBox around it, which makes the button "labelled by" the box. A frame with a name alone is never heard with the options, so optDesc_0 and optDesc_1 reach the reader bare. The window checks would report such an option as one "tied to no question it is heard within". I could make fraTipos a real titled QGroupBox, but that draws a second title and border inside fraDesc and takes up space. Instead I use ui::questionFrame, a group box that paints nothing and keeps zero margins. It reasserts those margins on style or font changes, so the layout stays as it is.

I pass fraDesc->title() as the question so the spoken question always matches the visible caption. I keep the object name "fraTipos" for any code or checks that look it up. ControlNames.h has to be included. The tests should check three things: an option inside a question frame has the question as its only label relation, the frame's contents margins stay empty even after a font change, and the frame's size hint equals its layout's size hint.